When a recording take loses frames because the disk cannot keep up, the main window gives no sign of it. The status bar shows only the CPU load, and the user finds the gap only on playback. The main window should say plainly, in red and somewhere visible whatever else is going on, that the take lost frames. The notice should stay until the next take begins, so a short glance at the window after recording tells whether the take is complete. It should appear and clear in step with the rest of the status display.

Today the status bar of TMainForm holds the cpu_ label, which UpdateStatus fills with the CPU load and clears when audio out stops. UpdateControls clears the meters and the CPU figure when the stream is not running. Nothing reads the sound-out processor's count of lost frames. The SoundOut form is getting its own label for this, built from a shared LostFramesMessage helper. The main window should use the same wording through that helper rather than put together its own text, so both places say the same thing.

I'll add a permanent status bar widget, takeLoss_, styled red, and a small ShowTakeLoss that sets its text from LostFramesMessage(engine_.SoundOutProcessor().LostFrames()). I call it from both UpdateControls and UpdateStatus, and in UpdateStatus before the early return for a stopped stream. A take that lost frames matters most once recording has stopped, and the CPU label is cleared then but this notice must stay. Clearing is left to the processor: the message should come back empty when nothing is lost, and the count should reset when a new take begins. That behaviour probably sits in the processor and the helper, and I still need to check it there. I use addPermanentWidget so the label sits at the right and is not covered by temporary status messages. I also want a TakeLossLabel accessor in the header so tests can reach the label. While here I'll fold the TSettingsForm construction in ShowSettings onto one line.

A test should pin down three things. The label is empty with no loss. After the processor reports lost frames and a status update runs, it shows the helper's text, even when audio out is stopped. It goes empty again once a new take resets the count.